The test FirstWindowStartsTheCoordinatorAndChangesReachTheOthers requires the first window's link to have finished waiting on the coordinator as soon as Update returns. That ties the test to a blocking hand-off. It should check only that the change reaches the other window and the connection file.

Right now the test sets Remark and ProxySrv on the first window's item and calls Update, then asserts that OptStatus is 0. It then asserts that w1.KelvoSrvLink()->IsAwaitingUpTx() is false, with a comment saying the window went on once the coordinator had answered. Only after that does it wait for w2 to see "changed" and "proxy.local", and for the connection file to contain the new Remark. That one assertion holds only if Update waits for the coordinator's reply. If the window should stay responsive and let the send finish in the background, the flag can still be set when Update returns, and the test would fail or be flaky for no real reason.

I could turn the check into a WaitFor on the flag going false. But that still pins an internal state of the link, and the later checks already prove delivery from start to finish. So I drop the assertion and its comment. I keep the OptStatus check and the eventual checks on w2 and the file, which are what the test should pin down. I still need to look at whether other tests in this file rely on the same flag right after Update.